Calling `run` on a case whose earlier launch has not finished yet is accepted today, so a second launch can start on top of one that is still running. The call should be refused with a workflow_order_error that names the cases still in flight and points to `monitor_run` with wait. This keeps overlapping launches from corrupting a case's recorded results.

This file derives a prerequisite's readiness from the `run` and `monitor_run` phases of an audit document. `monitor_verdict_stale` already decides whether a monitor verdict is older than the run it should judge. Nothing yet answers a simpler question for any case: what its last recorded run status is, and whether a fresh monitor verdict has closed that run. The refusal for launches in flight needs exactly that. I will add `recorded_run`, which returns the run status and an `ended` flag. The flag is set when the monitor status is "pass", "warning" or "fail" and the verdict is not stale. I am reusing `phase_record`, `one_of` and `monitor_verdict_stale` so that readiness and in-flight detection cannot disagree about staleness.

There are edge cases. A name that is not a string, or an entry or `phases` that is not an object, yields a status of None and not ended, meaning nothing is recorded. The run caller, which still needs a look, probably combines this with the staged launch token check to decide that a launch is in flight, and then returns the response built from the new lifecycle helpers. Tests should cover a stale pass verdict, which must count as not ended. They should also check that a missing phases object gives None, and that "warning" and "fail" both count as ended.